When the run creates a base in mbases.dat, the record's name should count as the run's own from the moment the run takes the appended record into its view, not in a separate step afterwards. The look's clock should also record when a wait was actually asked for.

Today Create appends the record and then, only if it landed, pushes the OwnBase and calls view_.MarkOwn with own_.size(). Ownership of the name is therefore set apart from the point where Append takes the record in, and TakeIn returns whatever own the slot held before. I want Append to carry the base number (own_.size() + 1 from Create, 0 from KeepOwnBases, which rewrites a base that is already marked). Append probably passes that number on to TakeIn, which sets slot.own when the number is non-zero. That lets me drop MarkOwn entirely. The known_ = false in the cut-back path also goes; whether anything still relies on it needs a look.

Separately, clock_ is set at the top of every loop pass in Look. I move it to the two quiet-wait exits and into IsStill, so candidate_since_ and the wait start use the time of the look that asked for them. The member comment should say that. Tests should pin that a created base's name reports its number from TakeIn, and that the still-time counts from the asking look.